When a report fails to print, the user sees only the English message "Printer is not currently printing". The message gives no hint whether a PDF file could not be written or the printer refused the job. The message should be in Russian, say that the report was not printed, and name the file or printer, with the system's reason where one is known, so users can fix the cause.

Today the print module's vmr_print_lines returns a bare false when painter.begin, printer->newPage or painter.end fails. The service's print override turns that false into a fixed English ui::Error. The loaded function has no way to report what failed, so its type in the modules header has to change. It will take an out-parameter describing the failure: its kind (file, printer or unknown), the target, and an errno-style code for files. The text itself is built on the program side by a printFailureText declared next to the module types, so the module stays free of user-facing wording. The module only fills the fields and does not format a message.

The module can only infer the file reason after the fact. Probably the simplest way is to probe the path without creating it. That means a non-blocking write open, and when the file is missing, an access check on its folder. The non-blocking flag keeps the probe from hanging on an unread pipe. The failure argument may be null, as callers like the existing page test do. The newPage path should end the painter before returning. Tests should pin the exact Russian text for a missing folder, for a folder standing where the file should be, for a file with no known reason, and for a named printer.